The main window's card menu and toolbar entries do nothing today. Link settings, card search, card clock, brightness, model query, on/off, colony and GPRS colony all do nothing when chosen. They should open their dialogs for the selected screen, but not while that screen is being previewed.

The main form's command table currently gets handlers from CreateCommands for project actions such as save and save-as. The card actions have no handler, so triggering them does nothing. I want each one to run its dialog modally, owned by the window. The screen-bound dialogs should only run when a current screen exists and is not previewing. That check repeats across several commands, so I'll declare a ScreenReady helper in the header rather than copy the condition. I'll also declare ActionNetworkSettingExecute, ToolButtonSearchCardClick and ActionModifyMonitorParamsExecute, because accepting the network settings should push the monitor parameters on.

Putting the card handlers into a separate CreateCardCommands, called at the end of CreateCommands, keeps that function from growing and lets them live in their own source file. Card search probably has to work even without a current screen. A test should trigger each screen-bound action and check which dialog opens. It should also check that nothing opens while previewing.